When the program grid's query fails, the other tabs' program lists still show the programs of the unit chosen before, because the failure happens before anything empties them. A failed load, its query included, should empty every program list. The subject tab should also be able to tell an unread list from a program that is really gone, and say which it is.

Today load_program_grid clears the grid and then opens the query before the try block. Only fill_program_grid is guarded, and its catch emits programs_listed with an empty list before rethrowing. So if open_query throws, nothing is emitted. The program lists on the other tabs keep whatever the previous unit listed, and the comment's promise does not hold. The fix is to move open_query inside the try, so the same catch covers it. I prefer that to a second try around the query, since one path for every failure keeps the emit in one place.

The subject tab wants more than an empty list. When an armed edit is dropped, it should tell "the program no longer exists" apart from "the programs could not be read". So programs_listed gains a bool: false on failure, true on success. The receiver in the main window passes it on to SubjectPage::set_program_items, which picks its notice from it. A test should make the query throw and check that an empty list with false is emitted and the exception still propagates. It should also check that a normal load emits true.